When the listener's accept fails, for example because the process has run out of file descriptors, it drops the error silently and immediately tries to accept again. The same accept then fails at once, so the io threads spin a core flat out and nobody is told why connections hang. The listener should wait a growing interval between attempts while accepts keep failing, report each failure with the wait to the embedding application so it can be logged, and resume serving waiting connections normally once descriptors free up.

Today onAccept ignores any error other than operation_aborted or a closed acceptor: it skips the session creation and falls straight through to doAccept. With EMFILE or ENOMEM the pending connection stays in the backlog, so the next async_accept completes with the same error immediately. That gives a tight loop on the acceptor's strand, burning CPU exactly when the process is starved, and it stays invisible. The fix is to stop re-arming the accept directly on error and instead wait on a steady_timer that lives on the acceptor's strand, so the timer callback and onAccept never race.

The wait doubles from 10 ms up to 1 s. A clamp of backoff_ * 2 between 10 ms and 1000 ms gives 10, 20, 40 and so on from a zero start, and any successful accept resets backoff_ to zero. A fixed sleep would be simpler, but it either reacts slowly or still wakes up too often under a long outage. I'm adding an optional acceptFailed callback to ListenerSettings that receives the error and the chosen wait. The library stays free of logging, and ReportServer can send it to core->log.error. stop() has to cancel the timer along with closing the acceptor, or a pending wait would keep io_context busy. The wait handler only re-accepts if it wasn't cancelled and the acceptor is still open. Since ListenerSettings gains a member, the aggregate brace-initialisation in the tests should become member assignments.

The test should really exhaust descriptors. It opens the client socket first, finds the lowest free fd with dup, and sets RLIMIT_NOFILE to that number before connecting. Then it expects at least three failures, the first reporting "Too many open files", with waits of 10, 20 and 40 ms. After the limit is restored, the same connection must be served, with a receive timeout so a hang fails the test instead of stalling it.